Nothing in the window tests covers turning on background scanning from the Configuration dialog. A user who ticks the background-scanning box and confirms should see a message box saying it takes effect the next time a scan starts. The next "Scan Now" should then run as a background pass: a planted infected file is raised at once in the Virus Detected dialog instead of the scan ending with the Report. I want a test that drives this with keys, so a regression in saving or honouring the setting is caught.

The window tests already drive the main window through its soft-key menu. They use Choose with a key and a list of Down presses, wait for titles such as Main, Virus Detected, Repository and History, and check message boxes through Boxes and HasBox. There is no title constant for the Configuration dialog yet, so I need one matching "^Configuration$" next to the others. The nearby UpdatedOpensTheHistoryFirst test gives me the pattern for starting the program, waiting for the main window and leaving through ExitThroughMenu.

The behaviour to pin is a chain. Background scanning starts off, which I set through SetConfig on kEnableBckScan with 0. The user opens Options, presses Down twice to reach "Configuration", tabs twice from "Show Splash Screen" to the third box, ticks it with Return and confirms with F1. Message boxes are answered "OK" through KOLVAR_MSGBOX_ANSWERS so the run doesn't block. After that, the main window should come back and a box containing "take effect the next time you start a scan" should appear. Driving the real dialog by keys, rather than writing the config value directly, is the point: it checks that confirming the dialog actually persists the choice and that the scan reads it.

Next I plant a file under My Documents whose contents include the test signature, and choose "Scan Now", which sits one Down from the top of Options. A background pass should ask about the file immediately, so I wait for the Virus Detected title within kScanSeconds. In that dialog, two Downs from the top of Options land on "Move to Repository". I note in a comment that the greyed "All" items are skipped, which is probably why the count is two. I then expect the file to show up in the repository, and the main window to return.

The awkward edge is how to tell a background pass from a normal one at the end. A normal scan ends on the Report window, so after returning to Main I also assert the title is not "Report". That check is weak, because it's read right after the main title was seen. The stronger signal is that Virus Detected appears before any report at all. The test then exits through the menu as the others do, leaving the box and config state confined to this run.